Renaming old logs over a deep folder tree quietly misses LOGS folders that sit far down. The walk keeps every folder above the current one open while it goes deeper. In a tree deeper than the process's open-file limit, the listing of a deep folder fails, and that branch is skipped without any notice. Its ".txt" logs stay unrenamed. The walk should reach every LOGS folder however deep the tree goes, and should treat files and folders exactly as it does today.

Today RenameLogsInFolder calls FindFirst on a folder and then iterates with FindNext. For each subfolder it recurses while its own search handle is still open, and it calls FindClose only after the whole loop. Each level of nesting therefore holds one open search. Once the depth passes what the open-file limit allows, FindFirst in the deeper folder returns non-zero, the function simply returns, and the LOGS folders below that point are never visited.

I plan to read the whole folder listing into a vector of name and is-folder pairs, then call FindClose, and only after that run the existing loop over the collected entries. Only the current level ever has a listing open. I prefer this to making the walk iterative with an explicit stack, because that would be a bigger rewrite of a small function for the same result. The rest of the logic stays as it is: the AbortFlag check at the top of each entry, the counters and progress display, the "." and ".." exclusion, and links not being followed.

One side effect is that the listing is now a snapshot. Renaming ".txt" to ".qel" while iterating can no longer feed new names back into the search, which is probably an improvement. The test should build a chain of nested folders with a LOGS folder and a ".txt" file at the bottom. It should lower RLIMIT_NOFILE to a little above the number of descriptors already open, so the chain is deeper than the limit allows. Then it runs the recursive walk and checks that the file has become ".qel".